Some module names are too wide for their buttons in the module button row, so the lettering runs into or over the rounded frame. Every name should stay fully readable with a clear margin of button face on each side, without changing how names that already fit look.

Right now drawModuleButton draws every name in TextStyle::Button, centred at x 23 in a frame stroked from 0 to 46. The text's width is never checked, so a long name spreads past the frame. Making the buttons wider would disturb the layout. Truncating with an ellipsis would hide part of the name. Shrinking the Button style for every button would make the short names smaller than they need to be. Instead I measure each name with textWidth. If it fits within 46 - 2 * 5, it keeps the Button style. If not, I draw it in a new ButtonNarrow style, which selectStyle sets to bold DejaVu Sans Condensed at 8.0. Of the five pixels per side, about one is left for the frame stroke and four for face. A name still too wide in the narrow style is probably not handled yet, and I need to check the real module names against it.

The enum needs the new entry, and selectStyle needs a case for it. A test should render the whole editor. For each module button, it should find the leftmost and rightmost ink in the name band, meaning pixels that contrast with the face by at least 3.0. It should then check that both have at least four pixels of clearance from the button's edges, and that every button shows some name.